The block-dialog runner does not yet handle dialogs like vision planes, which pick their eye from an eyellipse feature or a V1/V2 point. A dialog's own filter is ignored for points picked by name. The base filter overwrites a dialog's answer to "take". Pressing a button fires no bound action. Blocks inside a hidden group still count as shown and settable. The transcript never records that a dialog still needs input. Scripts and sweeps should drive these dialogs the way a user would, and transcripts should show what the user saw.

Today the base `UICOMP_feature::filter` sets `*accept = 1` itself, and `setBlock` starts `accept` at 0 before calling it for each object of a selection block. A dialog whose filter refuses with its own test and then defers to the base, as the eyellipse filter of the new vision planes dialog probably does, gets its 0 overwritten. I want the opposite contract. The caller seeds `accept` with 1, the base leaves it alone, and whatever a derived filter decided survives. The base becomes a plain `return 0`, and the header comment says `accept` holds 1 on entry.

The filter is also only consulted for selection blocks. A point block answered with an object's name copies that entity's position without asking the dialog, so a point the dialog would reject is taken silently. The exception handling, the message display and the script-versus-sweep rule all sit inline in the selection loop, so I will lift them into one helper. It seeds 1, shows a `Corvane::Error::Exception` through `display_message` and counts it as a refusal. It stops a script with "does not take" but lets a sweep user continue. Both paths then share it. For a point I still check that the named object exists before filtering, and I filter only the named-object form: three typed coordinates are not a pick.

A refused point needs its own outcome. A refused selection object is just dropped from the list that is set. A refused point should leave the block as it was and fire nothing. So `setBlock` will return false in that case and true otherwise, and the runner fires only on true. I considered letting the point keep its old value and still firing. Firing an update for a change that never happened would put spurious events in the transcript, so I won't.

Buttons (`BlockValueKind::kNone`) currently do nothing in `setBlock`, though the comment claims pressing fires them. The block header gains `bindAction`/`runAction`, so `setBlock` now runs the bound action. The runner's `fire` follows, which keeps the "before the dialog's update" order the header promises.

Visibility is the other gap. The vision dialog nests blocks in groups and hides groups such as the custom angles group as a whole. `shownBlocks` and `findBlock` only test the block's own `isVisible`. I will walk up through `Corvane::BlockAccess::group` and call a block shown only if it and every enclosing group are visible. Both the listing and the settable check use that. Lastly, the feature gains a step status, 1 by default, which a dialog drops to 0 while input is still required. I read it together with the shown items, before taking the answer, so the recorded event reflects the state the user saw. I add `"step_status": 0` only when it is 0, so existing transcripts stay unchanged.

Tests should pin down several things. A derived filter that sets 0 and then calls the base still refuses. A refused named point stops a script with the "does not take" message. Under a sweep, the same refusal leaves the point unchanged and triggers no update. A named point the filter takes gets the entity's position. Pressing a button runs its bound action before the update. A block inside a hidden group is neither listed nor settable by name. A dialog event carries `step_status` 0 only while the dialog reports 0.